The line converter's suffix box does not behave well with long suffixes. A box that cannot scroll may refuse keys once the text reaches its visible width, so a suffix wider than the box cannot be typed in full. The rule that a suffix is cut to its limit without splitting a double-byte character is also only checked on machines whose system code page is double-byte. I want any suffix up to the limit to be typable. I want the cut checked on every machine, and the naming of new effects pinned for an overlong suffix.

Today ReadSuffixEdit copies the edit text into a buffer of MAX_LINE_SUFFIX + 1 bytes and puts a terminator at MAX_LINE_SUFFIX. It then walks the bytes with IsDBCSLeadByte. When it meets a lead byte with no trail byte after it, it ends the string there. The logic looks right, but it is buried in an anonymous-namespace helper. It also always uses the system code page. On a machine with a single-byte code page the double-byte branch never runs, so no test can reach it.

I plan to move the boundary rule into a small free function, CharBoundaryLength, declared next to MAX_LINE_SUFFIX. It takes the text, a byte limit and a code page and returns how many bytes to keep. ReadSuffixEdit then cuts at CharBoundaryLength(buf, MAX_LINE_SUFFIX, CP_ACP), so the panel still follows the system code page. A test can pass 932 directly and exercise the double-byte path anywhere. Faking the system code page would be another route, but that is brittle. A code page parameter is simpler and makes the rule explicit. The function walks in steps of one or two bytes using IsDBCSLeadByteEx. It stops at the limit or at the terminator. It also stops before a lead byte whose trail byte falls at or past the limit or is the terminator.

The cases the test table should pin down are these. Plain single bytes are cut at the limit, and shorter or empty text is kept whole. A pair that sits inside the limit is kept, and so is a pair ending exactly at the limit. When the limit falls between lead and trail, the lead is dropped too. A lead byte that ends the text is dropped. The subtle case is "\202\202\202\240" with a limit of 3. There the second 0x82 is the trail of the first pair, not a new lead, so the answer is 2. That case proves the walk goes pair by pair rather than looking at bytes on their own. Finally, under 1252 the same bytes are ordinary characters and nothing is held back.

Separately, typing needs a test. The test sends 120 'W' characters one at a time to the suffix edit and checks that the edit holds them all. It also checks that lineSuffix gets the same text after Close. If the edit control lacks horizontal autoscroll, it rejects characters past its width. The dialog resource probably needs that style, and I still need to look at it.

Last, the naming test should cover a suffix past the limit. A 400-character suffix should give "Varnel 2 Line" plus its first 255 characters. For that I need the row fields to become std::string so the suffix can be built at run time, with c_str() passed to ConvertWith.